Every analysis works out a verdict for every grid, and each grid's observed order is a search of its own. A run with no report, or one that shows only the summary, pays for verdicts it never shows. Judge only the grids the run will display.

Today write_report and write_run fill AnalysisSettings with the target and with the least-squares need, which is already trimmed to the finest grid or to every grid through report_needs_every_grid. The verdict call in analyse has no such control, so it judges every grid whatever the output. I want a verdicts field in the settings that defaults to every grid, so other callers keep today's behaviour. It should follow the same rule as least squares: none without a report, the finest for the summary alone, every grid for JSON or CSV. Putting that rule in one report_verdicts helper in this file keeps both callers in agreement with each other.

analyse turns the need into a first judged grid index and passes it to verdict: 1 for every grid, nm for the finest, and nm+1 for none. A test has to fix which grids get judged for each setting. The ungraded grids must be left undetermined. The finest grid's U, p_observed, U_source and gci_dependable must come out bit-identical whether every grid or only the finest is judged. The test should use a variable ratio so each grid runs a search of its own.